The run report does not tell a user clearly how a conversion ended or where its time went. The clock starts when the report is constructed, which is before the command line is read and before any password prompt, so time spent waiting on the user is counted as run time. A signal or a Cancel is not recorded as such. Tables are named without their schema or destination name. Views whose answers differ from SQL Server's are not noted. Users need a short terminal summary and a one-line outcome in plain words, and the wizard needs the same text.

Today run_report sets started_ and started_steady_ in its constructor and fixes seconds_ in set_outcome. It has no idea of phases. Its outcome is the result_ string plus an optional exit status. A table_entry holds only the listed name and some flags: missing, started, finished, and so on. Each object entry records converted, dest_name and reason, and that is all. Because the report has to exist early to collect errors, any time spent on prompts counts as part of the run. I don't want to construct the report later, since errors from the early steps would be lost. Instead I add start_clock. It resets started_ and started_steady_, clears the phases and reopens the connect phase. The caller invokes it once the command line has been read and any password asked for.

For timing I store ended phases in phases_. One phase stays open, tracked by open_phase_ and phase_open_, and it begins at phase_started_, which the constructor sets to started_steady_. phase_started closes the current phase through close_phase and opens the next one, so a phase lasts until the next begins. If a phase starts again, its time is added to what it already has and no duplicate row appears. When the run ends, the open phase has to close too, probably in set_outcome or run_finished. phases_now and seconds_now let the summary be written while the run is still going, because they include the open phase's running time. All of these helpers require mutex_ to be held. The same goes for outcome_locked and interruption_locked, so that summary_text can take a single snapshot and build every line from it without locking again.

I'm adding several observer callbacks. run_planned fills in each table's schema and destination name. table_kept marks a table that mode 2 left in place. view_differs adds to an object's differences. set_interrupted stores which event stopped the run, for example "Ctrl-C (SIGINT)", "SIGTERM" or "the user", and that makes the outcome "stopped". The snapshot already in the other file gives each table a shown_name of "schema.name" when its schema is known. If the listed name already begins with the schema it is left as is, so the schema never appears twice. The snapshot also counts tables by status and counts refusals, notes and objects not converted by kind. Its not_converted entries now take an optional table, because a view or procedure is not a table. set_options also records verify_only_, so that a comparison-only run is not described as a conversion.

For the text, outcome_text turns the snapshot into one sentence: completed, completed with errors, stopped by an error, or interrupted. The exit status is appended only when with_status is true, and the wizard passes false. totals_text sums tables by status, rows read, written and refused, and the seconds. interruption_text lists the tables not yet finished. anything_not_converted is true whenever the "Not converted" section would list something. The wizard's run log calls all of these through its report_.

There are edge cases. If the run is interrupted before any table starts, the message should name what was left undone instead of showing an empty table list. If no phase event ever arrives, all the time goes to connect. If start_clock is called after some phase events have already come in, those phases are discarded, which is the intent, because they belong to the prompt stage.

Tests should check the following. start_clock moves the start time. Phase seconds add up to roughly the total, and a repeated phase is merged into one entry. Each outcome sentence comes out right: full success, refused rows, a stop part-way through, and an interruption with the list of unfinished tables. Schema prefixes are not doubled. Totals report read, written and refused rows consistently.